The bandwidth probe server can be tied up by one client. Tiny or header-less datagrams, or a task that asks for thousands of sends per tick, stall the worker, and other clients' pings and measurements go unanswered. Task requests, new ones and updates alike, should be held to a minimum datagram size and a per-tick send count, and receiving should stay cheap.

Today task admission checks rate, byte limits and duration. It does not check datagrams shorter than the header, which carry no version, and it does not cap how many sends one task makes per tick, so one-byte datagrams in the tens of thousands pass. I am adding MinPacketSize (10) and MaxPacketsPerTick (128) next to the other limits in BandWidthDetect's header. Admission and updates to an existing task get the same checks. The worker stops sleeping when it is behind on ticks, so it goes back to the sockets. Tests pin the bounds: 9 bytes refused, 10 accepted, 128 per tick accepted, 129 refused.

Receiving currently calls resize on _recv_buffer up to ReceiveBufferSize for every datagram, and that growth is zero-filled each time. I am giving each class a raw std::vector, _recv_raw, that the datagram lands in. Only the received length is copied into the ByteArray, which is then set to position 0 and little-endian.